On screens above 96 DPI, or when the program window moves to a monitor with a different scale, parts of the interface stay at their 96-DPI pixel sizes while the rest of the window is laid out for the real DPI. Scripts that move controls or set toolbar bitmap and button sizes give those values in the 96-DPI layout. Today they land at that raw size, so controls and toolbar buttons come out too small or in the wrong place. Scripts' coordinates should keep meaning the same layout at every DPI.

Right now MoveControl passes x, y, width and height straight to MoveWindow, for the dialog itself (id 0) and for a child control alike. PackSize packs raw width and height into the LPARAM for TB_SETBITMAPSIZE and TB_SETBUTTONSIZE. That was fine while everything ran at 96 DPI. Once the window is laid out for its own DPI, at first display and again on each DPI change, these script-driven values are the only ones still treated as device pixels. So a control moved by a script, or a toolbar resized, no longer lines up with its neighbours.

For child controls I want the values scaled by ScaleForDialog, which turns a 96-DPI layout value into pixels at the dialog's current DPI. A small lambda keeps the MoveWindow call readable. The id 0 case stays unscaled and gets its own branch that shows the window and returns early. I am leaving it alone on purpose because the window's own position and size work under other rules, and rescaling the frame here would clash with the DPI-change handling, which already sets the window rectangle. PackSize gets the dialog as a parameter so both toolbar commands scale in one place. Its comment should say that the sizes are 96-DPI layout values. The WORD casts stay in place. They are only a concern for values past 65535, which scaled toolbar sizes will not reach.

One thing needs a look: GetControlRect probably reports physical pixels. If so, a script that reads a rect and writes it back would get it scaled twice. A test should move a control at a DPI other than 96 and check that its rectangle matches the scaled values. At 96 DPI the result should be unchanged. It should also check the size a toolbar reports after TB_SETBUTTONSIZE.